Several Qt page sources, among them the ground-plot page, do not match the project's formatting style. Some lines run past the column limit, for example the loop in streamOrder. Other wrapped statements would fit on fewer lines. Short switch cases are also crammed onto one line in other files. The code should be reformatted to the project's clang-format style with no change in behaviour, so later diffs show only real edits and automated format checks pass.

In CPageGPlot, most of the code is already close to style, but a few statements are not laid out the way the formatter wants. The one-line for loop in streamOrder that pushes LineOfRow into order runs past the column limit. Other statements are wrapped earlier than they need to be. The CKDEditDef entry for each height field breaks before nullptr even though it fits later. The CKDEditGroup construction wraps its argument list when it could instead break after the assignment and fit the whole call on one continuation line. The selection check in refreshLists is split across two lines when it fits on one.

I mean to run the formatter over the whole set of page and drawing sources rather than hand-edit single lines. That keeps the output identical to what a format check would produce. The sibling pages get the same reflow: CPageTmap its CKDEditGroup construction and check-box arrays, CPageGmap its argument lists. The symbol-drawing code gets its single-line case labels expanded onto separate lines, and its long lambdas and one-line function bodies wrapped.

Nothing semantic should move. Every token stays in the same order, and only whitespace and line breaks change. The main risk is an accidental edit slipping in. The check is that the build is unchanged and existing tests still pass. A format-check run over these files should then report no differences.